The automatic cylinder power-balance run keeps going after the tests have been stopped by something other than its own button. Pressing СТОП, changing page or closing the port while a phase is under way leaves the run marked as running. It then keeps sending cylinder cuts, and it notices the stop only later, if at all. An ECU refusal of the cut is also not reported. The run should end at once whenever the tests are ended, with nothing sent after the stop. When the ECU refuses, the run should say why.

Today PowerBalance is driven by Poll and Tick. Tick bails out only on Shutdown, InTimer or !Running. Both step() and the phase-1 branch of Tick call m_commands.CutCylinders(ValveOpening) and ignore what it returns. So when the user presses СТОП, switches page or the port closes, the run still has Running set and the timer armed. On the next step it cuts cylinders again, as if nothing had happened. The existing test already had to close the demo port and then wait a long time for the "no data" give-up path to end the run. A refused cut is dropped silently.

The protocol state already keeps a count of stop requests (proto.StopRequests), and the runner now checks it inside its own waits. I want the run to remember that count when it starts, in StartStop as m_stops, and to treat any change in it as the end of the run. Poll checks the count when not InTimer, so a stop ends the run at once rather than at the end of the phase. Tick checks it again before doing anything else. I don't want to route this through Stop(). Stop() sends EndActiveTest and waits for its acknowledgement, but the tests are already ended, and sending more bytes after a stop is exactly what must not happen. So I need a separate Abort that clears the timer, AutoRunning, Running and the cylinder switches, and notifies the host once. It takes an optional reason. If the run is already over and a reason is given, it still records FailureText and reports finished, so a refusal that arrives late is not lost.

The cut itself needs wrapping. The cut helper looks at ActiveTestRunner::Result. Refused aborts with TestRefusedText(), with its CR/LF turned into spaces so it reads as one line. Stopped, Running cleared, or a changed StopRequests count all mean a stop was served while the cut was on its way, so those abort without a reason. Only on success does it refresh m_stops and report true. In step() a failed cut just returns. In Tick's phase-1 branch it must also reset InTimer and SampleCount, because that branch runs with InTimer set.

Stop() has the same reentrancy hazard. EndActiveTest waits for its acknowledgement, and events served during that wait could see Running still true and treat the run as live. So Running goes false before that call. The later assignment stays and does no harm.

Tests need to pin down several things. Closing the port ends the run promptly. FailureText stays empty in that case, finished is counted once, the timer is off, and no record is sent afterwards. A stop served inside the runner's wait produces Result::Stopped, and nothing follows the test command. The no-frames test should then exercise a silent ECU rather than a closed port, because a closed port now takes the stop path instead of the "Нет данных от ЭБУ" give-up.